The native module can only draw pictures in half-block cells. Terminals that support sixel or the kitty graphics protocol get nothing better, and neither do terminals that could show finer cell shapes. Add Python-callable sixel output, kitty image placement and deletion, and whole-frame cell drawing in a choice of shapes. Bad arguments must raise ValueError with clear messages, as the rest of the module does.

The messages header keeps the user-facing error texts as inline constexpr strings: colour depth, tolerance, palette depth, negative sizes and empty frames. The new graphics bindings need two more. Sixel takes a palette size that must lie between 1 and 256. The cell renderer takes a shape that must be one of 'half', 'quadrant', 'sextant' or 'octant'. I put both texts beside the others, so the wording stays in one place and tests can compare against the same constant instead of copying the string. The image_id check ("must be at least 1") is written inline in the binding for now and could move here later.

In the same change, the SGR colour-parameter writing comes out of the renderer into a shared header that the cell drawer can reuse. The Depth enum leaves the header that holds MAX_TOLERANCE and probably ends up in that shared header. Tests should pin down the edges: colors 0 and 257 are rejected while 1 and 256 are accepted, and an unknown shape raises a ValueError carrying exactly the CELL_SHAPE text.